When a price alert is accepted today, the caller gets only "OK: queued". There is no way to find out later whether that alert actually went out. We need the accepted request to hand back an identifier, and a way to look up that alert's delivery progress by it, returned as JSON. The health check should also report each server's last failure.

Right now OnNotify answers 200 with a fixed "OK: queued" body. The spool name goes into the log line but not into the answer, so a caller has nothing to keep. OnHealth reports one relay fault, prefixed with the time since the relay took none. The plan is to return the alert id in the body and in an X-Orvantis-Id header. I'll add a GET route under /status/ that uses prefix matching, through HandleBelow, instead of an exact path. The id comes from the path after the prefix and is checked with MailSpool::IsAlertId before anything touches the spool, so a malformed id is simply 404. The id is the only key, so it has to stay 128 random bits.

OnStatus loads a receipt from m_spool.Receipts(). A receipt that is Unusable gives 404. A Missing one means the alert has not been tried yet, so I Peek the spool and build the progress from the route for its recipient with every channel queued. If the mail is gone too, the answer is 404. The declared /status/ and X-Orvantis-Id constants, the doc comment and the health text all need to change together. Tests should pin down: 404 for a malformed id and for an unknown one, a 200 JSON receipt for a queued but untried alert, the id matching between body and header, and the no-store cache header on every answer.